Several filesystem-facing entry points let callers leave out the `Files` argument and silently fall back to a default-constructed one: `FileExists`, `LookAtFolder`, `RunUpgrade` and `CheckUpgrade`. A call site that forgets to pass the caller's own `Files` still compiles, quietly works against a different instance, and the mistake goes unnoticed. We want every caller to say explicitly which `Files` it uses, so that leaving it out is a compile error and not a hidden behaviour difference. Tests should keep their present behaviour and state their choice openly.

Today the header declares `FileExists(path, const Files& files = Files())` and `LookAtFolder(folder, const Files& files = Files())`. The inline `RunUpgrade` overload defaults `files` to `Files()` ahead of `prepareAhead = 0`, and `CheckUpgrade` defaults both `files` and `options`. Any caller, production or test, can drop the argument and get a fresh default `Files`. That is convenient, but it also means a place that holds a configured or shared `Files` can lose it by accident and still compile.

The fix is to drop the default on the `files` parameter in all four declarations. I considered keeping the default only for tests, for example with a test-only helper overload. That would leave the same trap in place, and passing `Files()` explicitly costs almost nothing. In `RunUpgrade`, `files` sits before `prepareAhead`, and a defaulted parameter cannot come before a non-defaulted one anyway. So `files` becomes required and `prepareAhead` keeps its `= 0`. In `CheckUpgrade`, `options` stays defaulted to `{}` and only `files` loses its default. The doc comments stay as they are, since the meaning of each function does not change.

Every call site that relied on the default now fails to build, so each one needs updating. In this test file that means the `FileExists` checks in `FileExistsTest.OnlyVisibleOrdinaryFilesExist`, the `LookAtFolder` call in the socket/fifo test, and the `CheckUpgrade` call in the deep-path test. Other test files need the same treatment: the Windows listing tests, `LookAtFolderTest.AnyOrdinaryFileCounts`, and the concurrency and reason-reporting upgrade tests. Production callers probably already pass their own `Files`, but the build will tell me. Any still relying on the default need a closer look, because they may be exactly the bugs this change is meant to surface. The `Run` helper in the fixture presumably passes `files` already; I should confirm that.

No behaviour changes, so the tests should keep asserting exactly what they do now, only with `Files()` written out. Visible ordinary files and symlinks to them exist. Hidden files, folders, trailing separators, fifos, missing paths, wildcards and the empty path do not. Sockets and fifos do not make a folder count, and the deep path still completes. The real check is that the whole tree compiles with no default left to lean on.